The export-failure messages are built by gluing English fragments around the file path. "Nothing was exported: ", " is ", "a folder" and ", not a regular file." are separate pieces, and so is "Disk full while accessing " plus the reason. Translators can't work with fragments like these, because word order and grammar differ between languages. Each message should exist as one whole, translatable sentence with placeholders for the path and the system reason. It should be marked for translation the same way the program's other user-facing texts are now being marked.

Today ExportFailureText returns plain English built by concatenation. The four "not a regular file" outcomes (folder, named pipe, device, socket) go through a small helper, NotRegular, which splices the noun phrase into a shared frame. OtherUsersFile appends the path inline, and the two Failed texts (disk full, and the generic write-protect message) append the path and the strerror-style reason inline. Nothing marks these strings for extraction, and the noun-phrase splicing makes them impossible to translate correctly. A translator would see "a folder" with no sentence around it.

I'll mark every message with VARNOLT_TEXT and substitute through FillText with %1 for the path and %2 for the reason, which is how the other converted sites already do it. I'll drop NotRegular rather than keep it with a translatable frame. Its whole point was sharing one sentence and varying a fragment, and that is exactly what blocks translation. So each outcome gets its own complete sentence even though they look repetitive. The reason text from std::generic_category().message stays untranslated, because it comes from the C library. The program's two original failure texts keep their wording, including the "write protect" and "disc" spelling, so any existing catalogue entries or expectations keep matching.

Edge cases: a path containing something like "%2" must not be substituted again. That depends on FillText, which probably replaces placeholders in a single pass, but it needs a check. The newline positions must stay the same. A test should pin the exact untranslated output for each outcome, including Written returning empty and the disk-full choice for ENOSPC, EFBIG and EDQUOT. It should also check that a path containing a percent sign comes through unchanged.